When the start-up entry cannot be written, the error message often gives no useful reason. If its folder cannot be created, the reason is empty or generic. The entry should be written the same all-or-nothing way as the program's other files, and every failure should explain what went wrong.

Today `writeAutostart` saves the entry with its own `QSaveFile` sequence: it makes the folder, then opens, writes and commits. The message takes `file.errorString()`. If `QDir().mkpath` fails, the `QSaveFile` is never opened, so that string says nothing about the real cause. The file also handles atomic saving by itself instead of using the store's shared helper. I plan to call `writeFileAtomically` from `store/atomicfile.h`, which hands back a reason. I will start `reason` as "Could not create its folder". The short-circuiting `&&` then leaves that text in place when only `mkpath` fails. Otherwise the helper should overwrite it. I still need to check that the helper sets the reason on every failure path and leaves it alone on success. Once this is done, the `QSaveFile` include is no longer needed.

A test should force the write itself to fail. A file-size limit would probably do this. The test should then check three things. First, `writeAutostart` returns false. Second, the message names the entry's file and carries a non-empty reason. Third, an entry already on disk stays intact rather than being left half-written. A separate case, where the folder cannot be made, should pin down the folder text.